Scripts can currently push NaN, infinities, or numbers too large for a 32-bit float into object state through the Lua bindings. That covers transform setters and adders, physics velocity and start position, script data fields, Vector2D, Transform and XMFLOAT4 constructors, and Timer updates and fields. Level files already reject such values, but scripts get past that check and leave objects holding values that break later updates. Every binding that stores a number should refuse these values the same way level files do. It should report the error at the script's line, and the object should keep its previous state.

Level files already turn away NaN, infinities and out-of-range numbers with a message of the form "number in the 32-bit float range expected, got ...". The Lua bindings probably just convert the number to float and store it. So `0/0`, `math.huge` or `1e39` passed to `TransformAddX`, `SetVelocity`, a `data.speed` assignment or `Timer:Update` ends up in the component. From there it spreads: one NaN in a translation or velocity corrupts every later update. The cause is that scripts reach object state through many entry points and none of them validates finiteness or range. The loader is the only place that does.

I want one checked conversion from a Lua number to float, shared by every binding that takes a number into state. It should raise a Lua argument error with the same wording the level loader uses. Because it is a Lua error and not a C++ exception or a silent clamp, the report comes out at the script's line, and nothing is written before the check fails. That matters for the compound cases. `TransformSetTranslation(0, 0/0, 0, 1)` has to check all of its arguments before it assigns any of them, or x gets written before y is refused. Vector2D and XMFLOAT4 constructors, Transform construction and Timer field setters also need the check. An infinity held in a script-local Vector2D, such as `Vector2D(math.huge, 0)`, would otherwise reach `data.start` or `SetVelocity` later. Property setters such as `v.y = -math.huge` and `t.timePassed` have to go through the same path as method arguments.

The edge cases are the float range boundary and how the rejected value is printed. `1e39` is finite as a double but overflows float, so the check has to compare against the float maximum, not only test `isfinite`. The rendering should match the test's expectations: "nan", "inf", "-inf", "1e+39", "-1e+300". Negative NaN may print differently depending on the platform, so that still needs a look.

The test runs each hostile snippet in a fresh space. It expects exactly one report line, starting with the script path and line 3 and ending with the refusal text. Then it checks that every numeric field on the Hostile object's Transform, Physics and ScriptData (translation, rotation, scale, velocity, previousPosition, speed, angle, radius, start) is still finite. It also checks that the object keeps updating, with `SteadyUpdates()` equal to 3. That confirms the refusal stops only the offending line and leaves the object unharmed.